The world scores table can come back stale: if it is requested again while an earlier fetch is still on its way, the second request is dropped. The earlier answer may predate a just-accepted score, which then goes missing from the world table. Destroying the scores client should also leave the window's replay hook as it was. It also helps to log when a ticket is taken.

Right now askWorldTable returns at once when worldAsked is set. If a submission is accepted and asks for the table while an older GET is still in flight, that older answer can reflect the table from before the score. Nothing asks again, so the world view stays behind. I will record such a request in a worldAgain flag. When the in-flight answer arrives, I clear worldAsked, and if the flag is set I clear it and call askWorldTable once more. I do this before the status check, so a failed answer still leads to a fresh fetch. Only one GET is ever in flight at a time, so the newer answer is the one that ends up in world last. A test should hold one fetch open, ask twice more, and check that exactly one further GET follows the first answer.

The destructor already clears onInitialsEntered, onTitleStarting and scoresServerState, but not onReplayRecorded. The client chains onto onReplayRecorded, and the frame outlives the client, so the frame would keep a hook that points into freed state. I will keep the frame's previous hook in a member, before, and move it back in the destructor. The code that installs the chain still needs a look: it has to store the old hook there. A test should check that the earlier hook fires again after the client is gone. I will also add a stderr line when a ticket is taken, to match the other diagnostics.